A tiny BMP whose header claims enormous line widths makes the reader allocate a huge line buffer as soon as the header is read. That happens even when the caller only wants the image info. Asking for the header should cost no real memory. Loading such a file should fail cleanly as a read error instead of first allocating buffers sized by the bogus header.

Today ReadHeader computes f->stride from the header's width and bit depth. It then immediately calls Allocate for f->row at twice the stride. Nothing bounds that stride against the file's actual size. A file of a few hundred bytes can therefore demand a very large buffer just by being opened, and imImageInfo probably pays that cost even though it never reads a pixel. I want to move the allocation to the first line read. SeekData already special-cases f->written == 0 to seek to data_offset, so that is the natural place to make the buffer.

I could cap stride in ReadHeader, but any fixed cap is arbitrary and would still reject legitimately wide images. Instead, for uncompressed data (rle == 0), I check before allocating that in->Remaining() holds at least one full stride, and fail with a read error otherwise. For RLE data the stride doesn't map to bytes on disk, so that check doesn't apply there; only the deferral helps.

A test should run imImageInfo in a forked child and confirm the header is reported with little added peak RSS. It should also check that read_open succeeds but the first read_line returns IM_ERR_READ. Close still has to free the row buffer when it was never made.